The report-stability test checks that every style gives the recorded report with one thread, two threads and eight threads, but never runs the command line exactly as a user types it, with no thread count given. That default case should be covered too, since it is the one most people hit.

Right now the loop in EveryStyleGivesTheRecordedReport walks over "--jobs=1", "--jobs=2" and "--jobs=8" as C strings and always appends one of them to the arguments. The bare invocation, which probably picks one thread per core, is never exercised, so a difference in the default path could slip through. I want to add an empty entry meaning "no jobs flag" and compare its digest against the same recorded value as the others.

An empty string can't simply be pushed onto args, because it would then be passed as an empty argument, so I only append when the entry is non-empty. Switching the element type to std::string makes that check easy, and it also means the printf for regenerating digests needs .c_str(). For the empty case the printed line just shows the base arguments. The test should pin that all four runs produce the identical digest.